The developer panel exposes application state, the store, opened URLs, and sharing and storage, but it shows nothing about health data, notifications or device conditions, and these cannot be changed from it. Developers need to see and adjust those simulated services while testing.

Right now DeveloperPanel::state() builds a JSON object with the store state and the opened URLs, then merges in SharingAndStoragePanel::state() at the top level. perform() hands sharing-and-storage actions to SharingAndStoragePanel::perform. There is no path to read or drive the health, notification or device services. I'll follow the existing pattern and add panels for those three areas. Their state goes under "health", "notifications" and "device" keys, not merged flat the way sharing and storage is. That keeps key collisions out of the top-level panel object. For actions, I'd rather not grow PanelAction with one optional struct per service. The action can carry a serviceChange callable instead, which perform() calls when it is set. Each new panel then builds its own closure.

PanelAction, and whoever decodes it, probably has to gain the serviceChange member, and the three panel headers have to exist. Tests should check that state() holds the three nested keys and still holds the sharing-and-storage fields. They should also check that an action with serviceChange calls it once, and that an action without it does nothing extra.